The parser type and the gatekeeper type both install their Python methods through hand-written code that does the same thing: install each method, stop on the first failure, then mark the type modified. Each copy spells out its own method list in its own way. The method order for each type should be declared once, where other code can see it, and installation should follow that one declaration. Then adding or reordering a method means editing one place, and the two types cannot drift apart in how they handle failure.

Right now install_parser_methods calls install_method three times, for kParseAndRouteDef, kFeedAndRouteDef and kRefuseReduceDef, joined with ||. It returns -1 on the first failure and otherwise calls PyType_Modified on XtPreParserType. install_gatekeeper_methods builds a local array of nine defs, loops over it, and follows the same fail-fast-then-PyType_Modified pattern. The two bodies are the same loop written twice. I want a shared install_methods(type, array) helper that keeps that order and contract: install in array order, return -1 on the first failure, call PyType_Modified only on success. The helper and kGatekeeperMethods need a look and probably belong in a shared header.

For the parser I put kParserMethods in the header, next to the extern declarations, as an inline constexpr array of pointers. kParseAndRouteDef is now declared extern there too, so parser.cpp has to define it outside the anonymous namespace, or it would get internal linkage and fail to link against the extern. I move it after XtPreParserType, in namespace vrel. A test should check that every method is still present on both types and callable after module init, and that the method order is unchanged.